Opening and saving a document today works only on a single shared document held in global state. The refusal messages come out in whatever language a global setting holds at that moment. That ties the file code to one process-wide state. The command-line calculator and the tests cannot use it with their own document or pick the message language per call. Each test also has to reset and juggle globals. The wanted outcome is that opening and saving act on a document the caller names, with messages in a language the caller gives, leaving no hidden shared state behind.

Right now `charge_document(chemin, nom_fichier)` reads into `document_courant` and formats any refusal in `langue_courante`. `enregistre_document(chemin)` writes `document_courant` out. Both are globals, probably declared through `support/etat_commun.h`. The document tests include that header, assign `document_courant` and `langue_courante` directly, and call `remet_etat_commun()` to return to a first start. The header of the document module even says so: it opens and saves "document_courant", and the message is "already in the current language".

That coupling is what I want to remove. The calculator side is already moving to its own `document_calc`. The site and production functions now take the document as their first argument, and messages are translated at the point of use with `traduit(e.message, langue)` instead of by flipping the global language and restoring it. The load and save functions should fit the same pattern. So I'll give `charge_document` a `Document_PV&` and an `std::int32_t langue`, where 0 means French and 1 means English. `enregistre_document` gets the document to write. The documented contract stays as it is. A refused file leaves the document alone, an accepted one replaces it, and the message is `nom_fichier` on acceptance. Only the name of the thing being replaced changes, and the language becomes "the language asked".

I could keep the globals and add overloads that default to them. That would leave two ways in and keep the hidden dependency alive for anyone who forgets to pass the arguments. Passing the document and language explicitly everywhere is clearer, and the window code can still pass its own document and language at its call sites. Those callers all need updating and I'll need to find each one.

In the document tests, a file-local `Document_PV ouvert` stands in for the global, and the fixture gets a `langue` member defaulting to 0. `SetUp` resets `ouvert` to a fresh `Document_PV()`, which replaces `remet_etat_commun()`. In the save-then-load test, I clear it the same way just before loading. The helpers `pose_site`, `attend_site` and `prepare_singulier` work on `ouvert`. The loop in `UnFichierCourtEstRefuse` already has a local `langue`, which now goes straight into the call instead of into the global. `MessagesDansLaLangueCourante` sets the fixture's `langue` per case. One subtlety concerns the forked child helpers, `enregistre_dans_un_enfant` and the `dans_un_enfant` lambdas. They read `ouvert` from the parent's copy of memory after the fork, which works the same way the global did.

The extension tests get the same treatment. There `ouvert` and `langue` become fixture members, and `prend` stops being static so it can assign `ouvert`. The calculator tests switch to `document_calc` and explicit language translation.

The tests should pin down a few things. A refused file leaves the passed document untouched, including its site fields (decalage, longitude, heure_ete). An accepted file replaces the record. The refusal message is in the language passed, French for 0 and English for 1, and no global setting decides it. Saving writes exactly the bytes of the document passed, as in the 160-byte round trip and the extension re-save that reproduces the very bytes. I'll also check that the `MAUVAIS_FORMAT` text and its English counterpart still come out per language, and that nothing in these tests depends on the shared-state header any more.